When the palette has been scrolled down and all tiles are then removed through the File menu, the palette does not fully return to an empty state. It keeps the old scroll offset and visible range, so loading tiles again opens the palette part-way down instead of at the top. After tiles are removed, the palette should show no range, have no selected tile and sit at scroll position zero. The next load should then start from the first tile. Otherwise the user sees a palette that has jumped away from tile 0 for no visible reason.

The palette state strings in the test table hold the first and last visible tile, the selection, the hover tile, the tool and two scroll numbers. In the "scrolled" row, three wheel notches down on 100 tiles give scroll 3 8. Nothing yet tests what happens when those tiles are then removed. My guess is that the remove-tiles path clears the tile set but leaves the palette's scroll position and cached visible range alone. A later load then keeps that stale offset. The real fix belongs in the palette or the removal handler, and I still need to read those to confirm where the state lives.

I want the reset to happen at removal time, not only when tiles are next loaded. An empty palette should report no visible range and no scroll on its own, not just look correct once it is refilled. So the tests need to check both moments. To drive removal, the step grammar in Step needs a new letter. "FileRemoveTiles" asks for confirmation, so the step has to push a "Yes" reply onto f.dialogs->replies before calling ChooseItem. If it doesn't, the dialog stub has no answer to give. The comment that describes the step letters has to list the new one too.

Two rows pin this down. The first loads 100 tiles, scrolls the palette down three notches and removes the tiles. It expects an empty visible range, no selection, tool 0 and scroll 0 0. The second does the same and then loads 100 tiles again. It expects tiles 0 to 53 visible, scroll position back at 0 and the scroll maximum back at 8, the same as before. Scrolling down before removing is what makes the second row worth having, because a stale offset would show up there as a nonzero first scroll value and a shifted range.